In JsonWriter, beginObject/endObject and beginArray/endArray are near-identical pairs that differ only in the bracket character. Any fix to separators, newlines or the trailing newline after the outermost container has to be made twice and can drift between objects and arrays. I want one shared definition of container open/close behaviour, with output unchanged.

Right now beginObject and beginArray each call separate(), write their bracket and push true onto first_. endObject and endArray each read first_.back() to learn whether the container stayed empty, pop it, call newline() only when it did not, write the closing bracket, and add a '\n' once first_ is empty. Only '{', '}', '[' and ']' differ. I'll move that logic into two private helpers that take the bracket as a char and declare them in the private section of the class, next to separate() and newline(). The four public methods then become one-line forwarders, so callers and the public interface stay the same.

I prefer this to a single helper keyed on a container-type enum, because passing the bracket itself is simpler and adds no mapping. Nothing tracks which bracket opened a level, so closing an object with endArray is still not caught. That was already true and is out of scope here. Tests should check byte-for-byte output for empty and non-empty objects and arrays, for nested mixes, and for the single trailing newline after the top-level close.